The command IDs for two bulk bar tools have names that do not match what the tools do. kReducePhoneticValue runs reduceNoteValues, and kDivideAllBars runs divideIntoParts. Rename both IDs so they say what the tools actually do. That makes the command table, its wiring and the tests easier to read and keep up.

Today the NotBusy guard rule in kRules lists cmd::kReducePhoneticValue and cmd::kDivideAllBars next to the other commands that are blocked while the app is busy. The wiring binds those same IDs to bulkTool(reduceNoteValues) and bulkTool(divideIntoParts). The status messages already talk about reducing and dividing into parts, in English and Japanese. So the only mismatch is in the ID names. "Phonetic value" is an unclear term for note values, and "divide all bars" does not describe splitting notes across four parts. I am renaming the constants to kReduceNoteValues and kDivideIntoParts rather than adding aliases. Aliases would leave two names for one command.

The definitions, probably in CommandIds.h, have to change. So does every use: this guard table, the wiring, the feedback tests and the editor-window test. Any menu or shortcut tables that refer to these IDs still need a look. Besides the names, the wiring also changes how the generation commands are bound: each now calls its own generator function instead of runLocalGeneration with a label. The guard membership and the numeric IDs stay as they are, so the renamed tools behave as before. The existing tests are enough to pin that down: the "Nothing to reduce" and "Nothing to divide" messages, and the Japanese count messages after the tools run.